The command-line tests can only run the program under the test process's own environment, and they always capture standard output as text. Tests need to set environment variables for a run and send standard output to a file. That lets them check environment-dependent behaviour and binary or file output of the report modes.

Today RunQuelf takes only the arguments and an optional working directory. It starts the QUELF_BINARY process with the inherited environment and reads stdout back into `out`. The command-line code is being reworked: report modes are registered, there are new exit statuses, and there is probably some output that goes straight to standard output, judging by the Windows fcntl/io includes. Tests of that work will want to control environment variables and to catch raw stdout in a file. I add two trailing defaulted parameters so that every existing call keeps compiling and behaving the same. Each env entry is "NAME=value". I split it on the first '=' and insert it into a copy of the system environment, so PATH and the rest survive.

A value may itself contain '='. Taking section(1) with no end keeps everything after the first '=', which handles that. When stdoutFile is given, QProcess writes there and `out` stays empty, and the comment should say so. A test should pin down both paths: an env variable reaches the child, and the file holds what stdout would have held.